A transfer that sends its headers and a few bytes and then goes silent is never treated as stalled, so the client keeps waiting on a dead peer. Such a transfer should fail with a timeout, the same as a server that sends nothing at all.

OnProgress currently adds dlnow + ulnow to state->activity on every callback. Those values are cumulative totals, so once any byte has moved, every later callback grows activity again even when nothing new arrives. Whatever watches activity for stalls, probably by comparing it against an earlier value, therefore always sees progress after the first bytes. The counter's own comment says it grows whenever bytes move, and that is not what it does.

I keep the last reported total in a new moved field and bump activity by one only when dlnow + ulnow differs from it. Comparing totals, not just counting callbacks, is the point. A change in either direction counts, so a total that resets stays harmless. Zero-byte callbacks at the start do not count, because moved begins at 0. To exercise this I am adding a Stall fault to the simulator: it writes "partial" once, waits delay_ms, then drops the connection. The admin usage text gains "stall", and SimFaultKindFromName and SimFaultKindName still need a look so they map the name. The failure test should pin down that Stall with 2500 ms yields HttpErrorKind::Timeout and is marked retryable.